Every autosave while typing also updates the full-text search index for each day it changed, inside the save's own transaction. Indexing a day with the trigram index costs more than storing the week, so saves during steady typing are slower than they need to be. Saves should only do the cheap part and leave the indexing until typing pauses for a couple of seconds. Searches must still see every stored day correctly in the meantime, including right after a save. Marks left behind when the program exits must be picked up on the next run.

Today `store` writes the week and sets its stored-at time. Then, in the same transaction, `indexChangedDays` opens a `search_index` savepoint and calls `indexDay` for every day whose memo differs from what was known before. If that fails, it rolls back to the savepoint and sets `indexBroken_`, so the index is made anew later. This is correct, but the writer pays the indexing cost on every save. While the user types, that is every few keystrokes, and the cost falls on the path that has to stay fast.

I want to split the work. The save transaction only records which days changed, which is a cheap `markDayChanged` per day, so I rename the member to `markChangedDays` and have it set a `daysToIndex_` flag. The search side takes on the rest: `indexChangedDays(Database&)` indexes every marked day and clears the marks within the caller's transaction, `hasChangedDays` says whether any are pending, and `searchNotes` probably has to read the marked days from the notes themselves so that a search right after a save is still exact. I could index right after each save in a separate transaction, but that still pays per keystroke. A separate timer thread would add a second writer to the database. Debouncing inside the existing writer loop keeps a single writer. When `daysToIndex_` is set, the loop does `wait_for(indexDelay_)` on the same "job or stopping" predicate. A new save restarts the wait. A timeout means saves have paused, so it indexes.

The indexing step, `indexChangedDaysNow`, clears the flag first, so a failure cannot make the loop spin. It runs with `busy_` set, so `flush` does not report idle mid-index, and it notifies `idle_` afterwards if the queue is empty. It runs in one `BEGIN IMMEDIATE` transaction. If that fails, I roll back, and that rollback may itself throw because SQLite can have rolled back already, so I swallow that error. Then I mark the index broken and call `rebuildIndexIfBroken`. A rebuild reads every day, so losing the marks is fine. If even opening the notes throws, I leave things alone: the marks stay in the database and searches still read them directly. On stop, the predicate is true, so the loop falls through to the normal exit without indexing. Marks then survive to the next run, and `notes()` sets `daysToIndex_` when `hasChangedDays` finds marks and the index is not broken. The delay defaults to 2000 ms, and `setIndexDelay` exists so tests can shorten it.

Other places need a look. The command-line search rebuilds a missing index outside any transaction. Since the rebuild now presumably deals with marks too, I wrap it in `BEGIN IMMEDIATE`/`COMMIT`. The header comments on the search module and the writer should describe marks rather than same-transaction indexing.

Tests should pin four things. Every search case must give the same answer whether days are only marked or already indexed, including two-character terms at a day's end and mixed case. A save must outdate the index for its day at once. After a short delay the writer must clear the marks and the new text must be found. With the data table dropped, a save still stores the week, a search throws, and `repairSearchIndex` followed by `flush` makes the index anew.